When no template has been chosen yet, the "Format:" field in the main window should offer the installed bibtex.sty, so a first-time user can export BibTeX without hunting for the file. A stored choice must still win, an empty stored value should count as no choice, and offering the default must not write anything to the settings. Today, where the templates live is looked up from the program's own folder inside the window logic, so tests cannot point it at a folder of their choosing. The templates folder should be supplied with the program's services instead.

Right now this file asks InstalledTemplatesDir() directly in two places. BrowseRequest uses it as the fallback starting folder when browsing for a template whose field is empty, and InstalledDefaultTemplate() builds the path to bibtex.sty from it. OnInitDialog loads the schema, inputs and identity from the store, but nothing here fills in m_strTemplateFile when the store has no template. Because the folder is fixed to where the program sits, a test can only check the real build tree. It cannot try a missing file or a missing folder.

I will give CServices a templatesDir string. The real program sets it to its own folder, and the fakes leave it empty, which means nothing is installed. BrowseRequest takes the folder as a parameter, and I drop the default argument for currentPath so every caller states both. InstalledDefaultTemplate becomes DefaultTemplateIn(templatesDir). It returns empty at once for an empty folder, so it never looks for "/bibtex.sty" at the filesystem root. The browse fallback also skips an empty folder. In OnInitDialog, after m_inputs.Load, an empty m_strTemplateFile gets DefaultTemplateIn(m_services.templatesDir). I could have put the preset into the inputs' defaults, but the inputs have no access to the services. Doing it in the logic also keeps the store untouched, because the preset only goes into the member and the controls. Existence checks use the error_code overloads, so a folder that does not exist just gives an empty result. While I am here, the owner parameter becomes const IOwnerWindow* instead of const void*, to match the owned message boxes.

Every place that brace-initialises CServices now needs a final {} for templatesDir, including the fake services and the fixtures of the UI and HTTP tests. The program's own setup must pass InstalledTemplatesDir(); that still needs a check. OnBrowse passes m_services.templatesDir through to BrowseRequest. The header comments and the test that calls BrowseRequest need updating to the new signatures.

Tests should cover the following cases:
- A temporary folder with bibtex.sty and nothing stored shows that file.
- A stored empty string also shows that file.
- A stored "/my/own.sty" wins over the installed file.
- An empty folder shows nothing.
- A folder that does not exist shows nothing.
- In every case, the number of store writes stays the same.
- With the fakes' empty templatesDir, first start leaves the field blank.

A separate test should confirm that DefaultTemplateIn(InstalledTemplatesDir()) finds bibtex.sty in the build tree. That check keeps the shipped layout honest.